Media file blocks are hashed strictly one at a time. On write, every block that fits in memory is laid out and MD5-hashed inside its own Write call. On read, every block is pulled through three reader calls and hashed inside Read. Callers such as the sample writer, the index-chain loader and file authentication already handle many blocks in a row, but they cannot hash a run of blocks together and give the results back to each block. I want the block class to support that, with each write or read giving the same bytes and the same hash verdict as today.

Today Write on a media file block calls PrepareForWrite and ComputeSize, and then picks a destination. That is the caller's image buffer if the block fits its capacity, else a 4 KiB stack image, else nothing, in which case the block goes out in pieces. For an in-memory block it runs CheckHashable, emits the block and hashes the emitted bytes. Then it seals the digest into m_blockHashField and writes. Read clears the previous fields and reads the type and size words, checking each as it goes. It then reads the field area, parses and verifies it, and hashes the header plus everything but the unhashed tail before a last check of the size field. Because the hash is built into both paths, a caller that holds a batch of blocks has no way to hash them side by side and supply the results.

On the write side, I'll move the layout half of Write into a private LayOut(spare, &bytes, &hashed). Write uses it with its stack buffer. A new public LayOutImage uses it with no spare buffer, so only the caller's image buffer counts, and returns MFS_E_WRONG_STATE when the block does not fit. The caller can then hash the first length bytes of m_image however it likes and pass the digest back through SetKnownDigest, along with the block index and length. Write copies m_known and clears it right away, so every Write forgets the digest whether or not it uses it. It uses the known digest only if the layout went into m_image again, the hashed length matches and GetBlockIndex still matches. Otherwise it hashes as before. That guard matters because the writer can set a new block index between laying out and writing, and the payload or buffer can change too. A stale digest must never be sealed in. I'd rather compare cheap facts than trust the caller. Putting the digest into m_blockHashField through Set(kTagBlockHash, kHashSize, digest, true) leaves the rest of Write unchanged.

On the read side, I'll split Read into StartRead, which does the framing checks, and LoadFields, which parses, verifies and judges the hash. StartRead called without sizeWord drops the old fields and checks the type word. Called with sizeWord, it decodes the size word and rejects anything below kBaseFieldsSize. Read keeps its three reader calls and its bound on the size word against the remaining file. It then hashes exactly as before and hands the digest, or null if hashing failed, to LoadFields. The new ReadFrom runs the same two checks on bytes already in memory, then LoadFields on the field area with a caller's digest. CheckDigest judges a digest later, so a caller can parse first and hash afterwards.

One ordering change in Read needs a look. The hash is now computed before the fields are parsed, so a block that fails to parse still pays for hashing. The return value stays the same. LoadFields still returns E_FAIL when the base fields are missing or the size field disagrees, and it passes verified through.

For the other files, the sample writer clears the digest flag in CopySample. It sets the known digest per block in DoWrite and computes digests ahead in a HashAhead step. LoadIndexChain and AuthenticateFile read runs of blocks through a batch with ReadFrom(…, nullptr), hash the run, then call CheckDigest on each block before using it. The loader keeps the old order of side effects: blocks before a fault are still added before the fault is raised.

Tests should pin down several things. Write with a matching known digest produces bytes identical to Write without one. A digest set for another block index or length, or for a block that fits only the stack image, is ignored and the block is rehashed. A second Write after a used digest hashes again. On reads, ReadFrom with a correct digest, with a wrong one and with null followed by CheckDigest gives the same IsHashValid and return codes as Read. Framing faults, such as a bad type or a size below the base fields, fail identically on both paths.